When I cancel an object while placing it, or a free point is refused, the undo history gets an extra step. Removing that object rebuilds the incident lists of the objects it touched. Commit sees those list changes and records them as a separate action, so the next Undo appears to do nothing. Cancelling a placement should leave no undo step of its own. Undo and redo must still restore the incident lists exactly, and the memory accounting of the history must count whatever extra data is kept.

Today `History::Commit` builds an entry by diffing the live objects against `baseline_`. When the only differences are `Changed` records with `fieldsChanged` false, the entry has nothing removed, nothing added and no `infoAfter`. Its `changed` list is not empty, though, so it misses the "nothing happened" branch and becomes a full undo step. That happens each time a half-placed object or a refused free point is dropped, because dropping it rebuilds every incident list it was part of. The user then gets an undo step whose only effect is on bookkeeping.

I can't just discard those link changes. Stepping back and forth has to reproduce the incident lists exactly, so they must live in some entry. The natural home is the newest existing step, `entries_[position_ - 1]`. I'll detect the links-only case, fold its changes into that entry, update `baseline_[c.before].links` from the live objects, and clear `entry.changed`. The entry then falls into the existing empty-entry path, which already keeps names taken by dropped objects. If `CanUndo()` is false, there is no step to fold into. I'll only refresh the baseline, so the new lists simply become part of the base state.

Folding is the delicate part. The incoming changes are indexed by positions after the previous entry, but that entry's own `Changed::before` and stored links use positions before it. I need a map from after-index to before-index, walking the entry's `added` and `removed` lists together. Objects the entry added map to -1. Since the links-only entry adds and removes nothing, `c.before` and `c.after` coincide with baseline indices. That is why `baseline_.size()` is the right size for the map.

For each link change there are three cases. If the object was added by the previous entry, its stored snapshot's `links` is overwritten, because undo removes it anyway and redo must recreate the new lists. If the entry already has a `Changed` for that object, I extend it. I set `linksBefore` only when it had no link change yet, so an earlier "before" is never clobbered, and I always replace `linksAfter`. Otherwise I append a new `Changed` with the before-links remapped. Link targets that point at added objects, or fall out of range, become -1 through the same map. I also grow `entry.bytes` and `bytes_` by an estimate of the added link data, so that `Trim` keeps working against the budget. This needs the `FoldLinks` declaration in the header.

Tests should place an object and cancel it after a real edit. They should check that the undo count does not change, that one undo reverts the real edit with the incident lists exactly as before it, and that redo restores the post-cancel lists. I also want cases where the previous step itself added the touched object, where it already changed that object's fields, and where no prior step exists.